The power-measurement commands (the Cycles, Edges and Harmonics windows, the cycle average and the FFT windows) are dispatched through a separate "is this mine?" check plus a switch. The graph view is moving its commands to registration with a command router. These commands need to take part in that registration so they are not left behind as a special case.

Today IsPowerCommand repeats every id in one long condition, with a range check for the FFT windows. RunPowerCommand then switches on the same ids again. COhmixGraphView::Handles falls back to IsPowerCommand, and Execute presumably calls RunPowerCommand. The view's big Handles switch is giving way to RegisterCommands, where each id goes to the router with a body that runs through RunCommand. A yes/no check plus a switch fits that poorly, and the ids would be listed twice. So the header should offer one list of (id, handler) pairs that the view feeds into its own add helper.

The three figure windows share one lambda per FigureKind. The cycle average can pass AddCycleAverage directly. Each FFT window id from kCmdFftWindowFirst to kCmdFftWindowLast gets a lambda that captures FindCommand(id)->ruleArgument. That lookup now happens when the list is built, not when the command is clicked, so every id in the range must resolve in FindCommand.

The frame is still fetched at call time, guarded against a null app. The header needs <functional> and <utility>. A test should check that every former id appears exactly once and that each FFT id sets its own window.